The Qt tests have no shared program setup today. Rendered pictures and widget sizes depend on the desktop style, and the tests cannot run on a machine with no display. I want one application shared by all the Qt tests, rendered in one fixed style, so results are the same on every machine. On a headless machine, such as a CI runner, the tests should still run.

This file holds the shared helpers for the Qt tests, such as AnswerNextForm in norv::test, but it does not set up the program. Whatever gtest main the tests link against probably creates no QApplication, or creates one in the native style. Pixel and size expectations then vary from desktop to desktop, and QApplication fails when there is no X or Wayland display. I'll write the main here, next to the helpers. It calls InitGoogleTest first so gtest takes its flags out of argv before Qt reads it. Then it creates one QApplication and sets the Fusion style through QStyleFactory. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to offscreen before the application is built.

I check all three variables so that an explicit platform choice or a real display wins. The fallback only applies on a truly headless host. The test target probably has to stop linking gtest_main, which still needs a look in the build files. No test needs to pin this down directly; the existing picture and size tests should pass the same way with and without a display.